Two GL view tests read the "Frame/sec" label, and both wait on the real one-second timer to refresh it. Each test clears the label and waits up to three seconds for new text, sometimes twice in a row. That costs whole seconds per run. The result also depends on where the second boundary falls relative to what the test just did, so a busy machine can make it flaky. I want the tests to decide for themselves when a counting period begins and ends. They should still check that the label counts the painted frames, and shows zero while no furniture is open.

Today both tests clear Label6 to "Frame/sec: " and use QTest::qWaitFor until Timer3 overwrites it. The idle-view flood test does this twice: once to align with a second boundary, then again to measure a full second. The frame-rate test starts Timer3 itself, waits once for the zero reading, and then waits twice more after opening furniture. It needs the second wait because, as its own comment says, the first second may end just after the furniture opened. So the tests spend one to three seconds of wall time each. They also assume the timer fires at all within the three-second limit.

The slot behind the label is reached through Timer3's timeout signal. That means I can fire it myself with QMetaObject::invokeMethod on "timeout", without knowing the slot's name and without waiting out the interval. I'll add a small Tick() helper to the fixture that asserts the invocation succeeded. Each test then stops Timer3 so that real ticks can't land between mine, and brackets its measurement with two Tick() calls. I prefer this to shortening the timer's interval. A shorter interval would still race the test. It would also change what the label means, since the label divides by a second. Because the tests no longer depend on the real interval, I'll have the frame-rate test first check that Timer3's interval is 1000. That keeps the one-second period itself pinned.

Between the two ticks the test needs a condition to wait on rather than a duration. In the flood test I'll wait until FramesPainted has grown by at least 20, with a generous 5000 ms limit. The existing checks still hold. The shown count must be positive and within 3 of the frames painted. The painted count must not exceed elapsed time over the refresh interval plus 2. The comment changes from "in its second" to "between two ticks". The "give or take the one painted while the test looked" allowance still covers a frame slipping in around a tick.

The zero case needs care. Previously it waited for any timer update. Now, without furniture, I call v.Redraw() and wait for FramesPainted to rise past its previous value. That proves a frame really was painted before the second tick, so "Frame/sec: 0" means painted frames without furniture aren't counted. It no longer just means nothing happened. In that first half I no longer start Timer3 myself. I'll keep Timer2 started so frames keep coming after the furniture opens. For the second half I stop Timer3, tick once so counting starts after Open, and wait for more than three new frames. Then I tick and expect a positive number.

The tests should pin down two things. First, the label reports exactly the frames counted since the previous tick, within the small tolerance. Second, frames painted with no furniture don't count. They shouldn't rely on wall-clock seconds except where the flood test bounds painting by the refresh rate.